The mapping from a profile's line 16 value to its "Texture Flag" entry is only reachable while a profile file is being read. Other code that holds a bare value needs the same translation, with 65 also meaning "Spherical Reflection", so the mapping should be available from the header rather than copied.

Today readTextureFlag parses line 16 and then switches over the integer inside the reader. 0, 1, 2, 4 and 8 map to Standard, Colour, Alpha, Masked and Mipmapped, and both 64 and 65 map to SphericalReflection. Any other value falls to a default that leaves profile.textureFlag untouched. That switch sits in the file's anonymous namespace, so nothing outside the reader can turn a value into an entry without writing its own copy. A copy would risk drifting, for example by forgetting that 65 is accepted too.

I'll move the switch into a public function that returns std::optional<TextureFlag>. It returns nullopt for unknown values, so a caller can tell an unknown value from a match. readTextureFlag then keeps its current behaviour by assigning only when the result holds a value. I'm choosing optional over a default entry because a default would hide unknown values. The header needs <optional>. A test should pin every listed value, including 65, and should check that values like 3 or 66 give no entry.